Several source files in the database layer each define their own private helper that treats a return code as successful when it equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. One ODBC accessor also builds the same check as a local lambda. These copies can drift apart, and a reader has to confirm each time that a given copy means the same thing. The success test should come from one shared place, ideally the standard ODBC success check, so cursors, options and accessors all agree. Behaviour must not change for any return code.

Right now this cursor file has a function named succeeded in an anonymous namespace. It returns true when rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It guards almost every step in KyDBCursor, KyDBCursorSimple and KyODBCCursorExt: allocating and preparing in prepareOn and prepareSelect, binding parameters, executing deletes, inserts and text statements, ExecSql, rowWithLongData, and the fetch, delete and update paths that go through SQLExtendedFetch and SQLSetPos. The same one-liner is copied into the ODBC fat cursor, the default-options code and the Oracle cursor. The ODBC parameter-description accessor has it again as a lambda. Nothing is wrong with any single copy. The trouble is that five identical definitions each have to be read and trusted on their own.

ODBC headers already supply SQL_SUCCEEDED, which tests for exactly those two codes. These files already depend on SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NEED_DATA, so the macro should already be reachable through the same includes. I still need to confirm that for each translation unit, the Oracle cursor in particular. I prefer the macro over moving succeeded into a shared header. A project-level helper would just be a sixth name for a concept the ODBC API already names, and any ODBC reader recognizes SQL_SUCCEEDED at once. The Oracle paths pass codes from Check wrappers around OCI calls. Those are already tested against the ODBC constants today, so the wrappers probably map OCI results onto the same codes, and the macro fits there as well as the helper did.

The key requirement is that results stay identical. SQL_NO_DATA (100) still fails, so the paths that turn 100 into -1 in DeleteByStatement, ExecuteText, Delete and Update keep their meaning. Negative errors and SQL_NEED_DATA still fail. rowWithLongData still treats a pending SQL_NEED_DATA under OCI through its own flag. ExecSql still maps 1 to 0 afterwards. The pattern "!succeeded(rc) && rc != 0" is redundant, since 0 already succeeds. I keep it as written and do not rewrite the logic, so this stays a pure substitution. Some call sites pass an expression straight into the check, such as handle->GetInfo(...) in driverIsODBC3. The standard macro probably evaluates its argument once, but I should check the definition in the headers we build against before relying on that.

In this file I replace every call to succeeded with SQL_SUCCEEDED and delete the helper. The anonymous namespace is then left empty. That is harmless, and I can tidy it separately. The same replacement goes into the fat ODBC cursor, the default-options file and the Oracle cursor, where I also drop the namespaces of the fat and Oracle cursors, and into the accessor, where I drop the lambda. No local succeeded should be left anywhere. A search of the project for other copies is worth doing in case more files define it.

The semantic risk is low. The practical risk is that the build depends on how the ODBC headers reach each file. A file that only got SQL_SUCCESS through some indirect include could fail to compile if the macro is missing from that chain. Compiling every touched file is the real check here.

A test should pin the success predicate against the cursor return paths. SQL_SUCCESS and SQL_SUCCESS_WITH_INFO proceed. SQL_NO_DATA from a delete, update or text execute still becomes -1. A negative error code is returned unchanged. A SQL_NEED_DATA fetch under OCI still reads long data and reports SQL_SUCCESS. Existing cursor tests that exercise select, fetch, insert, update and delete should pass without modification.